The QR code encoder checks the model and error-correction level against bare numbers and picks the level letter by indexing a string with the level value. The library names these values elsewhere, and the command line and fuzzer now take their bounds from those names. The encoder should do the same, so the three cannot drift apart or pick the wrong letter.

Right now `EncodeQrCode` rejects a model that is neither 1 nor 2 and a level outside 0..3 by writing those literals out. It then writes the level letter into `work.text` from `kLevels[s.qrLevel]` with `kLevels` set to u"QHML". That letter is only right if the level constants happen to be numbered Q, H, M, L from zero, and nothing in the encoder ties it to `kQrLevelQ` and the other names. The rest of the project is moving to named bounds such as `kLastQrModel` and `kLastQrLevel`, so this is the one place still spelling the ranges out.

I want the check to go through `IsQrModel` and `IsQrLevel`, and the letter to come from a switch over the named level constants instead of an array index. The switch falls back to 'L'. Since the level has already been validated, only `kQrLevelL` should reach that default, though it is worth confirming. The error paths stay as they are: `kCannotEncode` for a bad model or level. A test should check that each level writes its own letter, and that a model or level just outside the valid range is still refused.